When a script fails at runtime, the error report does not say which line of the script caused it. This holds both for a runtime error and for a game-data read that is refused. Each such report should carry the script line it came from, so users can find the faulty statement. This must hold when the engine runs the fused form as well as the plain one.

A report at run time has to be traced back to the element that caused it, and from the element to its script line. In the plain form that is easy: each op but the trailing end op corresponds to exactly one element, and NumberOf gives the element's number. In the fused form, Fuse merges the run of elements from i up to next into one Op through FuseSequence. The only mapping kept is fused_start, which goes from element to op. Nothing goes from an op back to its element. So an op pointer recorded in the fused array cannot be turned into an element number.

I'll add fused_first, kept in step with fused. Each pushed op records i + 1, the one-based number of the first element of its sequence. The trailing end op records element_count + 1. That way every op index is valid, and the end op maps to one past the last element, which LineOf treats as having no line. I reserve the array up front, just as fused is reserved.

The alternative is to search fused_start backwards from an op index. That costs time on every report and has to deal with the -1 entries, so I prefer the direct array.

One detail: when Fuse bails out early, fused_first stays empty along with fused, and SiteElement's check on fused then fails cleanly.

A test should run a fused program that raises a runtime error in the middle of a fused sequence. It should check that the reported line is the line of that sequence's first element.